The device diagnostics can save a memory report to the log, but they cannot hand one back to the caller as a report object. When the memory-report diagnostics flag is on, the memory breakdown should be collectible into a perf report alongside other reports.

The diagnostics base of the logical device offers get_memory_statistics, which returns four zeros in the base, and the Vulkan device has save_memory_report, which only forwards to the controller's writer. Nothing returns the report as a gfx_perf_report, so a caller that collects perf reports has no memory figures to put among them. I am adding a virtual create_memory_report to the diagnostics base. It returns an empty gfx_object_handle there, the same way get_memory_statistics knows no figures in the base. The header now needs gfx_perf_report.h for the return type.

The Vulkan logical device overrides it. It returns empty when it has no memory controller, and otherwise forwards to the controller. The controller builds a "Memory" compound report under a spin lock and stamps the allocator with the current frame index first. A test should check that the base returns an empty handle, that a device without a controller returns an empty handle, and that a device with a controller returns a folder named "Memory".